The palette floating window should keep up with document edits without anyone having to push messages at it. When the current document's palette changes, when its current frame moves, or when the dropper picks a colour, the window should show it. A palette entry written on any document should appear in the window only if the window is showing one of the frames that were written. It should never alter another frame's or another document's table.

Today CPaletteWindow is a KLFloatingWindow and an LListener. It learns about changes only through ListenToMessage (msg_KLSetFrame and the like) and ShowDroppedIndex, so something has to deliver each message to it. The document now has an observer interface in KLDocObserver, and CGIFDoc can register an observer for every document made from now on. So I am making the palette window a KLDocObserver too, overriding PaletteChanged, CurrentFrameChanged, ColourPicked and PaletteEntryChanged. I am routing the notifications through the paths the window already has rather than writing a second way to redraw. The frame notifications feed a KLSetFrameRecord into ListenToMessage, and a palette change also calls Draw. The dropper goes through ShowDroppedIndex.

The first three notifications only concern the document the floating windows show. They return early unless that is CKinoloopApp::GetCurrentDocPtr(). PaletteEntryChanged is different: it comes from any document. It has to check that mAnimation is that document's animation and that mFrameIndex is among the written frames before calling SetSelectedColor. Otherwise an edit to a frame's local table would leak into a different table. Tests should cover a background document's edits, an entry written to a frame not shown, and an entry written to the shown frame.